Two playback faults need fixing. First, replay ticks only come exactly at the rate when it divides 44100 evenly. At 120 Hz or 999 Hz the play routine is called a little too often, so the tune runs fast, the elapsed-seconds counter drifts, and a tune length counted in ticks ends early. Every second should hold exactly the rate's ticks, and ticks should still land on whole frames. Second, tone periods 4 and 5 sit above half the output rate and fold back as audible whistles (period 4 near 12.85 kHz). They should sound as a constant half level, as the periods up to 3 already do.

Right now the tick timing works in half frames. StartBuffer computes TickFrames2 as twice the frames per tick, rounded down to an even number. CountFrames adds 2 per frame to TickSampleCounter and resets it to 0 once it reaches that target. RenderRun calls ReplayTick whenever the counter is 0. So a tick always comes a whole number of frames after the last one. For 50, 60 and 100 Hz that is exact. For 120 Hz, 88200/120 is 735, which rounds to 734, giving 367 frames per tick, about 120.16 ticks a second. At 999 Hz it becomes 44 frames per tick, roughly 1002 a second. The error builds up, so the seconds counter and any tick-based tune length run ahead of real time.

The fix is an error-accumulating counter rather than a better rounding. No fixed frame count can give 120 ticks in 44100 frames, so the gaps between ticks have to vary. I'll replace the counter with TickCountdown, measured in 1/44100 of a tick. Each frame subtracts the rate, and each tick adds 44100 once the countdown is at or below 0. Over any second that gives exactly `rate` ticks, and each tick still falls on a frame boundary. BufferState then carries the clamped rate (1 to 44100) instead of TickFrames2. QuietFrames works out the run length as the ceiling of TickCountdown over the rate, so the run ends on the frame where the tick becomes due. The existing max(1, …) keeps the run moving forward when the countdown is already at or below zero. Reset clears TickCountdown, and the header comment should explain the new units.

Edge cases. Because a run stops at the first frame that brings the countdown to 0 or below, it overshoots by less than one rate's worth. That is at most 44100, so a single addition always makes it positive again. If the rate changes between buffers, the countdown simply starts draining at the new speed, and it can never get stuck past its target, which the existing rate-change test covers. A rate of 0 is still clamped to 1. The values stay small enough for int32.

For the tone, ReplayTick currently forces any period of 3 or less to 1, which the synthesis treats as a constant half level. The chip's tone frequency is 125 kHz divided by the period. Period 4 gives 31.25 kHz and period 5 gives 25 kHz, both above the 22.05 kHz Nyquist limit, so both alias into the audible band. Period 6 gives about 20.8 kHz, which is below the limit and can stay as it is. I'll derive the threshold as 125000·2/SampleRateHz, which truncates to 5, and add a static_assert so that a change to the sample rate shows up at compile time.

On the test side, the rate test should render a minute and check that every second has exactly the rate's play calls and that ElapsedTime equals the second. Rates 120, 240, 960 and 999 should be included. A tune length of 2000 ticks at 200 Hz should finish exactly on the frame of tick 2001. The exact-frames test should also cover 960 Hz, and the Reset test should check TickCountdown. Existing expectations built on framesPerTick from 88200/rate will need rewriting to match the new tick placement.

For the synthesis tests, the half-scale test should cover periods 0 through 5, including the case with the envelope. A spectrum check using a windowed DFT should show that periods 4 and 5 produce no component above a tiny amplitude. Period 8 should still show a strong component at 15625 Hz, which proves that real tones are not affected.